Several source files, including the table that maps command-line edit options such as --name, --id and the --icon variants to edits, and a test for a custom kiosk platform, are not laid out the way the project's configured formatter would lay them out. Running the formatter over them produces unrelated whitespace churn, which clutters real changes and makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour.

The option table in editOptions() builds a map from flag strings to MakeEdit lambdas. Today every entry sits on one line, including the long ones for --name, --id and the four AppIconVariantEdit variants. When run, the formatter breaks those entries so the lambda starts on its own line and its body sits inside braces, while it leaves --version-name, --build-number and --icon on a single line. I don't want to second-guess which entries it splits. The point is that its output becomes the accepted layout, so a later run changes nothing. Hand-tuning a nicer-looking table, or fencing it off from the formatter, would only make the drift come back.

The kiosk platform test is the other way round. Designated initialisers, the PlatformValue construction, the DesktopIconFile assignment and one long call chain are wrapped more tightly than the formatter wants, while another call chain sits on one overlong line, and it joins, rebalances or splits them. I take its result as it is, even the column-aligned PlatformValue arguments. Nothing semantic moves. The lambdas return the same edit types with the same arguments, and the test still builds the same facts and asserts the same values. So there is nothing new to pin down. The existing unit and GUI tests should pass unchanged, and a fresh formatter run over these files should come back clean. Other files probably need the same pass, and I'll check them with the formatter rather than by eye.